After a save is refused or fails (no date, no tail number, no database, or the user declines to replace an existing Worksheet), moving focus off the save button still marks the screen as stored. Starting a new Worksheet then discards the unsaved work without asking. Only a Worksheet that was actually stored should count as stored.

Right now `FocusLeft` sets `ScreenSaved = 2` unconditionally whenever focus leaves `Command3D13`. `ClickSave` only sets `ScreenSaved = 1` after `records->Save` succeeds. Every early return (missing date, missing tail number, no records, a declined replace, a caught exception) leaves it as it was, which is usually 0. The unconditional assignment turns that 0 into 2, so the "new Worksheet" path stops asking before throwing the screen away. The flag value 2 probably means "stored, and focus has moved on".

I could have every failure path in `ClickSave` reset the flag. But the damage happens later, in the focus handler, so the fix belongs there. I'll promote to 2 only when `ScreenSaved != 0`. A value of 1 still becomes 2, and an existing 2 stays 2. A test should fill a Worksheet, press save with the date empty, leave `Command3D13`, and check that `ScreenSaved` is still 0 and that choosing New asks before discarding.